CalculatePath and CalculateCoveragePoint take the SRTM terrain and the climate zones by non-const reference. Callers that hold these data objects only as const therefore cannot run a path or a coverage point, even though neither call needs to modify them. Both entry points should accept read-only terrain and zones. They should also share one sampling-and-analysis routine, so the path run and the coverage run stay consistent with each other.

Both CalculatePath and CalculateCoveragePoint currently declare CSRTM& and CZONES&. A shared model driver that passes ModelData's terrain and zones into them, for single paths, coverage points and the ten-point mechanism curves, would be forced to carry mutable references only to satisfy these signatures. I'm changing both parameters to const. Each public call then runs start() with its coverage flag. After that it hands off to one private sampleAndAnalyse. That helper sets the path ends, stores tx_ and rx_, computes the mean latitude, samples the profile with r_.k50, and then runs analyse(). The coverage variant always passes interpolate as false.

This only compiles if the sampler and every CSRTM or CZONES lookup it reaches are callable on const objects. I need to check that in SampleProfile and in the terrain and zones classes, and probably add const qualifiers there; I can't just cast. When start() fails, which happens when k50 is not finite or is not positive, nothing is sampled, and that stays true. A test should run a path and a coverage point from const data and compare the results with the earlier ones. It should also confirm that a path shorter than 0.1 km still returns false.